With the analysis panel shown, the window only shows channel 1. A dual-block reply from the instrument carries a second channel and the pair between them. None of that appears anywhere: there is no per-channel readout over the charts, and no second curve or limit lines on the timing charts. Users comparing two inputs have to work it out by hand. They want a strip of channel figures above the readout, sized to fit its content. They also want the timing charts to draw the second channel, with the chart area laying itself out around the strip as the window or its content changes.

The form's analysis setup in ShowAnalysis builds the tie and stability charts, the readout, the pulse counts and the run line. PlaceEdgeControls asks presentation::LayOutChartArea for rectangles from the area size, the graph button count and whether analysis is shown, then places each widget. The layout has no way to reserve room for anything else over the readout, so a channel strip cannot simply be dropped in.

I create a ChannelDisplay in ShowAnalysis, on charts_.area, with the tie and stability charts, since it draws curves and limit lines on them. Its height depends on the width it gets, because the figures wrap. So PlaceEdgeControls asks StripHeight for the area width less the readout's margins. I pass that to LayOutChartArea as a new argument, which also has to return a strip rectangle, and I set the strip's geometry next to the readout's. When analysis is off the strip height is zero and the display does not exist, so both uses stay behind AnalysisShown(). I clamp the width at zero with std::max so a collapsed area never gives a negative width. When the strip's content changes its height, it emits StripResized, and I re-run PlaceEdgeControls rather than letting the strip resize itself over the readout. In the header the display member has to sit so that it is destroyed before the charts it draws on. The main form feeds it the dual block and the run start and stop. The chart menu gains limit-line loading and channel-error export.

LayOutChartArea needs tests. Strip height zero must leave the old layout unchanged, and a nonzero height must push the readout down without overlap. A form test should check that a StripResized signal re-lays the area, and that the strip gets exactly the rectangle the layout returns.